The test that checks a timed-out child's own background process is killed is flaky. It checks once, right after the timeout, whether the grandchild is still running. On a busy machine the killed process can take a while to leave the run queue, so the test fails even when the kill worked. It should pass reliably.

Today TimeOutAlsoKillsWhatTheChildStarted runs a shell that backgrounds `sleep 60` and echoes its pid, times it out after 300ms, and then asserts once that isRunning(grandchild) is false. isRunning reads the process's stat state and treats Z and X, or a stat it cannot read, as stopped. The kill signal may have gone out, but the grandchild is not our child. Someone else reaps it, and until the kernel delivers the signal and the process exits, its state can still read as running. Under load that gap is long enough to trip the single check. So the check is racing real work, and the fault is not necessarily in the timeout logic.

I'll add a small helper that polls isRunning every 10ms for up to 500 tries and then reports whether the process stopped. The test will assert that this helper returns true. That bound gives a few seconds, which is generous but still fails clearly if the grandchild really survives. This needs <chrono> in the includes, and the thread header for sleep_for probably needs a check. Polling is preferable to waiting on the pid, because we can't wait on a process that isn't our child.